Pressing "导出" in the dialog should only read the form, whether it writes the file or refuses. Today that promise is checked only below the dialog, at the encoding step, and only for a refusal caused by an over-long TTS text. Nothing checks the real dialog. An export that succeeds, or an export handler that rewrites a field, resets a list, or changes the remembered model or TTS encoding, would go unnoticed. Where the focus lands afterwards is also unchecked. It should stay on the button after a successful write and move to the field that needs fixing after a refusal.

The only check that export leaves things alone is the encode-level test ReadsTheFormOnly. It fills an in-memory form with an 80-character TTS text and confirms that Encode fails. It then checks that the TTS text and the two members selectedModel and selectedTtsEncoding are unchanged. That covers only the encoder on a refusal. The dialog's handler is the code the user actually runs, and it wraps the encoder with more work: it shows a message box, moves the focus, and on success writes the file. Any of that could touch widgets or the remembered selections. The encode test cannot see it, and it never looks at the success path at all.

I want the check in the handlers test, driven the way a user drives it. I will pick a non-default model and TTS encoding with the keyboard and type a TTS text. I will also type an untidy default screen time, " ６０s", so that any write-back or normalisation would show up as a change. Then I take a Snapshot, record dialog.Selections(), focus the export button and press Space. Everything has to hold on both outcomes, so I will parameterise on two cases rather than write two tests. A 79-character text should write and show "文件导出成功". An 80-character text is one too many and should show "TTS太长,最多20个字". The refused case must move the focus to TtsText, and the written case must keep it on Export. A PrintTo and a name generator will keep the case names readable. The success path presumably relies on the fixture to supply somewhere to write; I still need to confirm that.

The test should pin down several things. Exactly one message box appears, with the expected text. Take() equals the earlier snapshot. Both selectedModel and selectedTtsEncoding are unchanged. The focused widget is the expected one. Once the dialog covers this, the encode-level test becomes redundant, and that slot can go to something the encoder alone decides: that the layout follows the remembered model and not the model list.